The writer keeps the temporary output file's name as a plain string called name_, while the target beside it is a filesystem path. Both should be paths, and the field's name should say what it holds. Creating, committing, discarding and interrupt cleanup must all keep working as they do now.

Today temporary_output keeps two names: target_ as a std::filesystem::path and name_ as a std::string. Its only comment is "the temporary file's". The string is set from the buffer that mkstemp fills, and its c_str() is stored in unfinished for the signal-safe cleanup. It is passed to unlink in discard() and to chmod and rename in commit(). It is cleared once the file is gone or renamed, and discard() treats "non-empty" as "there is a temporary file". I want the field to be a path named temporary_, matching target_, with a comment saying it is empty when there is none. That probably also keeps the header easier to share with a Windows twin. After the change nothing in the header needs <string>, so that include can go.

The main thing I must keep is the emptiness check in discard(). I also rely on c_str() still yielding a const char* on POSIX, which holds there because the path's native character type is char. That matters both for the system calls and for unfinished. unfinished is taken only after temporary_ is assigned and is reset to null before temporary_ is cleared, so the pointer never outlives the buffer.

A test should pin these down. After discard() the temporary file no longer exists. After commit() the target exists with the right mode and no temporary is left behind. A second discard() after commit does nothing.